When the selection capsule in a segmented control slides between segments of different widths, every animation frame re-blurs its shadow. Each frame's capsule has a new width, so the shadow cache never hits. The slide should reuse one blurred shadow for the whole animation and look the same, so it stays cheap and smooth.

Right now SegmentedBase::paintEvent builds capsule(*selection) and passes it to drawShadow. drawShadow keys its cached blur on the shape translated to the origin, plus colour, radius and pixel ratio. Moving a capsule without resizing it reuses the image. A slide between segments of unequal width changes the width on every frame, though, so each frame makes a new key and a fresh blur, and the cache fills with images used once. The bubble's capsule shadow has the same problem whenever its text width changes. Shrinking the cache key would not help, because width really does change the image. A capsule's shadow at a given height only differs along its straight middle, so I can blur one capsule per height, radius, colour and ratio, then stretch or tile its middle to the width needed. I'll add drawCapsuleShadow for this and route both callers through it.

The test pins down that the slide blurs nothing. It needs a way to count blurs made rather than copied, so the count gets exposed for tests. The first grab blurs the capsule's shadow before the click, so the count is taken after the click, and then 60 frames are driven on ManualClock. The test also asserts that the two segment widths differ, since otherwise it would pass trivially. It then checks that the pill ends on segmentFrame(1) and that the blur count has not moved.